The "PrecisionFractionOfMetric" test row clicks straight through Fraction display, Metric scale, the .0001 precision item and Decimal display, then checks only the final state. It never checks what precision shows right after Metric is picked as the scale under Fraction. A wrong intermediate state would go unnoticed. The row should confirm that this step shows ".001 on", matching its sibling rows, before it goes on.

Right now the row calls click with "optDisplayFraction", "optScaleMetric", "mnuPrecision10000" and "optDisplayDecimal" in one go, then expects precision() to be ".0001 on". That only proves that the precision chosen while in fraction-of-metric mode is kept once we switch back to decimal display. It says nothing about the precision control while Metric scale is active under Fraction display. The sibling rows do check that state. "PrecisionFractionOfCommon" expects ".001 on" and "PrecisionFractionOfFraction" expects ".001 off". So the Metric case is the gap in the set.

I split the single click sequence in two. First I click Fraction and Metric and assert ".001 on", which says precision is enabled there and still at its default. Then I click the .0001 menu item and Decimal display and keep the existing ".0001 on" check. This keeps the row's original intent and adds a checkpoint in the middle. I'm not creating a separate row for it, because the point is that the same session carries the precision from fraction-of-metric back to decimal. The change is limited to this test table entry.